With --stats, a log from an RTK or other multi-GNSS receiver that sends its fixes as $GNGGA gives no useful figures unless the user also remembers --gnss. The statistics should count those fixes by default, and the usage text should say so.

Today Run copies the --gnss setting straight into rec.Gnss, so the decoders probably only take multi-GNSS talkers when the user asks for them. That is reasonable for the text display. For --stats, though, the only sentence that matters is the GGA, and RTK receivers commonly send it as $GNGGA. Without --gnss those fixes are probably skipped, and the count, mean, CEP and sigmas come out empty or far too thin.

I will set rec.Gnss when either gnss is set or mode is TMode::Stats. I prefer this to making every mode decode GN talkers, which would change the behaviour of the other outputs. I also considered a special GGA path only for stats, but that would duplicate the decoders. A plain --gnss still means what it did. I need to update the --stats usage text so the implicit decoding is not a surprise. A test should feed a log with only $GNGGA sentences to --stats without --gnss and check that the fix count is nonzero. A second case should check that a $GPGGA log gives the same figures as before.